The state document reader accepts attribute values and text runs that are long and also full of entity references or comments. The framework's XML reader copies the text built so far for every such piece, so reading time grows with the product of length and piece count. A hostile or corrupt saved state can stall loading. Such texts should be refused, while ordinary names containing a few entities, and long plain texts, still load.

The pre-pass reader currently limits element count, name count and depth, but readQuotedString and readCharacterBlock only walk the text. The framework's reader assembles each attribute value or character run piece by piece: each entity reference, each stretch between entities, each stretch between comments. For every piece it copies what it already has, which makes the cost quadratic. A length cap alone would reject a legitimate long plain value, and a cap on entity count alone would let a huge text of a few thousand entities through. So I count pieces and refuse when pieces times bytes exceeds a fixed budget of 1 << 26. I keep a pieces counter, bump it in the entity path, in each plain-text stretch and after each comment, and reset it per text. I wrap the existing walkers so the check runs once at the end and sets refused and outOfData.

The test should show that a preset name of 128 repetitions of "&amp;&quot;" parses and decodes correctly. A 4 MiB plain value must still parse. A value of 65536 "&amp;", a text of 65536 "a&amp;", and a text of 65536 "a<!---->" must each return nullptr. The benchmark labels should also be updated to say which cases are now refused.